The console's install and update commands drive the driver install pipeline on their own, apart from the engine. The install runs straight on the command's thread, the check for installs that waited for a restart is a separate step, and update and download each build their own main thread for downloads. The console should run installs the way the engine does: on its install thread, with the prompts still answered at the terminal, pending post-restart installs settled when the engine starts, and one main thread shared by downloads and installs. An install should count as a success only when the device changed or the administrator confirms a manual install.

Today `InstallCommand` and `UpdateCommand` call `StartEngine`, check the database with `UsableDatabase`, and then call `CheckInstallationAfterReboot` by hand. `InstallOne` calls `InstallDriverLL(package, callback)` inside a `StdoutToStderr` guard and builds the outcome from `InstallOutcomeWord(last, result)`, where `result` is whatever the pipeline returned. `UpdateCommand` and `DownloadCommand` each make a local `PumpedMainThread` to serve the download service. So the console starts the engine but then runs the install beside it instead of through it, and keeps its own thread plumbing.

I want one object per command that owns the engine's lifetime. Its `Start` replaces `StartEngine` and also settles the installs that were waiting for a restart. Its `Install` hands the package to the engine's install thread, and its `Main` exposes the pumped main thread. `InstallOne` then takes that session and calls `engine.Install(package, callback)`, and update and download borrow `engine.Main()` instead of making their own thread. With one shared main thread, the download service and the install thread's hand-offs are pumped from the same place and cannot each expect their own. I prefer this to keeping `InstallDriverLL` and wrapping only the restart check, because that would leave two ways of running an install that can drift apart. The pipeline tests now have to wait for stat uploads and release hanging installers, but they call `InstallDriverLL` directly, so this suggests nothing about work the engine path does that the direct call does not.

The engine's install thread hands every stage back to the calling thread, so the callback still runs here. That lets `Ask` talk to the terminal and lets the lambda write plain locals like `last`, `shown` and a new `manual_success` without locking. I'll note this in a comment so nobody later adds atomics or moves the prompt off the thread. The `StdoutToStderr` guard stays around the call.

`engine.Install` is not used for a boolean here, so I derive success myself. A changed device shows up as a closing stage of 6 or 7 in `last`. A manual install shows up only as the stage 8 answer, so I record that answer in `manual_success` and pass it to `InstallOutcomeWord` in place of `result`. With `--yes` the answer is forced false, so an unattended run never claims a manual install. I still need to check that `InstallOutcomeWord` reads its second argument as "the administrator confirmed" and not as a general pipeline result, or the words for a failed or hanging install could shift. A hanging installer that the bounded waits give up on leaves the device unchanged and gets no yes at stage 8, so it must not be reported installed.

One ordering detail changes. The restart settling used to run after `UsableDatabase` and now runs inside `Start`, before that check. An unusable database therefore no longer skips it, and I need to confirm the settling does not depend on the database. The `install/install_report.h` include goes away with the direct call, and `engine_session.h` comes in here and in the download command, which gets the same start and main-thread swap.

Tests should pin down a few things. An install that changes the device reports success. A stage 8 answer of yes reports success, while `--yes` answers no and does not. An installer that never ends is given up on without being judged installed, its files stay, and its report is not sent as final. Update downloads still complete over the session's main thread.